The hook-versus-no-hook audio test builds its 5.1 AC-3 Matroska input by hand, field by field, and leaves bit rate and length to defaults. Other tests and the benchmark already get their inputs from shared fixture descriptions. The wanted outcome is one shared description of a DVD-style surround clip whose length the caller chooses, so that this test uses a short clip and other tests can reuse the same clip.

Right now `WithOrWithoutTheAudioHookTheSamplesAreTheSame` fills a `TFixtureParams` inline with container "matroska", codec "ac3", 48000 Hz and 6 channels, then passes it to `FixtureFile("surround.mkv", ...)`. It never sets `audioBitRate` or `seconds`, so whatever defaults `TFixtureParams` has decide how big the clip is and how it is encoded. The fixture helpers already have named factories such as `FixtureByteClockMp3Avi` and `FixtureBenchmarkClip`, declared with a default length. I will add a matching surround factory next to them. It sets 448 kb/s, the usual DVD rate, and takes `seconds` with a long default, so a later test can ask for a long clip. This test asks for 2.0 seconds, which is enough to compare the two paths and keeps the run short. The test still only checks that both hook settings write the same samples.

The file name "surround.mkv" stays the same. If `FixtureFile` caches by name, two callers asking for different lengths could clash, so that caching still needs a look. While I am in this file, I will also put braces around the one-line `if (row.Method == 1) EXPECT_EQ(...)`. EXPECT macros expand to if/else, so an unbraced `if` around them can draw dangling-else warnings.